The command reader doesn't recognise su or runuser. The command they run through -c or --command goes unchecked, and a bare su or sudo -i, which drops into a shell, isn't flagged for approval. Such commands should be read like other nested shells, so the policy judges what actually runs.

Right now read_command handles xargs specially and otherwise looks words up with find_wrapper. su and runuser are in neither path, so the reading stops at them. Their command is a -c value, not a trailing operand, so treating them as a plain wrapper would misread them. A dedicated reader is the better fit. It walks the options and picks up -c, --command, --session-command and their = forms. It also has to step past the values of s, g, G and w within clustered short options, so -lc ls yields ls and -s /bin/sh doesn't swallow the command. When no command is found, it flags needs_approval.

sudo needs its own fix. With -s, -i, --shell or --login and nothing after, it starts an interactive shell, so it needs approval. sudo -s ls should still read as ls. The test cases should pin down quoted -c values, the = form, clustered -lc, bare su -, sudo -i, and sudo -s ls. ReadingCase gets default member initialisers so the shorter initialisers compile cleanly.